On a network share, a change another machine makes to a file can go unnoticed for up to a minute. The file's stamp comes from the client's cached attributes. Checking a file's stamp by path should see what the server holds now, so stale data is not trusted as unchanged.

Today ReadFileStamp(path, stamp) calls ::stat on the encoded path and builds the stamp from that. A network client may answer stat from attributes it cached for up to a minute. It asks the server again only when the file is opened (close-to-open). So a stamp comparison can report "unchanged" while another machine has already rewritten the file. The callers that matter, such as the stored-students read and the archive index, are moving to open the file and stamp the descriptor. The path overload should follow the same rule rather than stay a trap.

I open the path with Open and delegate to the existing ReadFileStamp(fd, stamp), which already uses StampOf. Then I close the descriptor. errno is saved across ::close so a caller reporting a failure still sees the cause from the stamp read. Whether Open sets O_CLOEXEC and follows the same flags as the callers' ::open still needs a look. Opening needs read permission where stat did not, so a file that can be stat'ed but not read now fails. That is probably acceptable for files we read anyway. A test should pin down that a missing file returns false with errno ENOENT, and that the stamp matches the descriptor overload.